The properties window writes values that nobody typed. When the selected fields differ, their number boxes show neutral values, and when a single field has reduction on, the minimum-size box shows a proposed minimum. Tabbing through these boxes, clicking Conferma from one, or switching to another window can store those values and mark the job modified. The window also has to show the current job's selection after a job is added, after a switch with the jobs combo, after a paste and after Close job, and be empty and disabled when no job is open. In its text box, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A must reach the right target.

The properties window fills its TSpinEdit boxes from the selection. When the selected fields disagree, a box shows a neutral value: EFSize shows "0". When a single field has reduction on, EFMinSize proposes 70 % of the font size, so a size of 10 shows "7". These are display values. The risk is that a box's editing-finished or focus-out path treats the shown number as a typed one and writes it through the editor into every selected field. I need tests that make that failure visible whenever it happens, whatever the fix ends up being.

To make every number differ, I set up four fields. Two are text fields and two are picture fields, switched with EditKind(akPicture). Each gets its own size, angle, char width, spacing, minimum size and picture geometry, with AutoReduce on. A snapshot lambda collects all of those numbers so the test compares a single vector before and after. I run the walk on both the SheetText and SheetPicture pages and assert which page is current, so the picture boxes are really reached. The walk sets focus on each visible, enabled box, presses Tab, and counts the boxes it passes, expecting at least four. It also expects job_->Modified to stay false. Two further paths matter. The first is clicking BtnConferma while EFSize holds focus. That must only move the selection on to Input(0, 1) and store nothing. The second is another top-level QWidget taking activation while EFMinSize shows the proposed 7. The test activates LogoAppForm first, because focus-out events only arrive when a window is active. The matching test for the article editor's attribute pages does the same walk, so the two stay consistent.

The second concern is which job the window reflects. Adding a job through Projects()->Add must rebind FormProp->Job() to it, and show an empty, disabled text box until something is selected. Switching back with CBProjects must show the first job's selection again. A paste with EditPasteLav onto the selected field, copying from the other job, changes the field's text behind the window's back, so the window must refresh and show "B1". Closing the current job with AClosePrj hands over to the remaining job and should show its current text, "B2". Closing that one as well leaves no job. Then every text box, both info labels and EFSize must be cleared, and the barcode list, Conferma and the kind buttons must be disabled. That last state needs QLabel. Afterwards I set job_ to nullptr, because the fixture probably still holds the closed job and should not touch it on teardown.

The third concern is the keyboard in the EText box. The rule to pin down is this: Ctrl+C and Ctrl+X belong to the box while it has text selected, and otherwise act on the selected markers. Ctrl+V pastes markers while ProgramClipboard() holds ClipboardFormatJob, and otherwise pastes text. Ctrl+A always selects the box's text. That needs QClipboard and ClipboardAccess.h. The marker paste runs twice, once with MenuPasteAttr unchecked and once checked. Only the checked run may carry the copied font size of 17 over the field's own size. In both runs the window must then show the pasted "K1".

The text-side edge cases decide whether the routing is correct. Copying selected text must put "K1" on the system clipboard and clear the job format, so the next Ctrl+V pastes text into the box and gives "K1K1". Ctrl+A then Ctrl+X must empty the field and leave the other field alone. With nothing selected in the box, Ctrl+X must cut the marker and put the job format back on the clipboard.

The behaviour these tests rely on probably spans the form's focus handling, its job-change notifications and the text box's shortcut handling. Each of those still needs a look while I write the tests against them.